The test helper that saves lines straight into a ledger throws away what the save reports. When a server stops answering even the cancel, a real till's save waits in the outbox, but the helper hides that result. The test checks only for a "没有回应" error. Tests should see the same outcome a till gets.

Today addLines returns nothing. The waiting-turn test calls it and expects it to throw in both modes: "没有回应" when the server is frozen and "已经取消" otherwise. SaveKeptLines already returns a SaveOutcome, so the helper can pass it on. The header then needs the db header for the type, not just the forward declaration of TDbMan. The overload that takes an rvalue ledger has to return it too. With that in place a frozen server that never answers the cancel should come back as SaveOutcome::SavedOffline, the way a till's save does. I'll record the outcome and any error text separately rather than asserting inside the try. That way both branches share one path and the message of an unexpected error still shows up in the failure.

In the test, a frozen server must yield SavedOffline. The other mode must yield no outcome and an error containing "已经取消". The checks on the shown waiting messages stay as they are. hasSummaries also needs to answer true for a server ledger, since it has no file to read.